The zone export overwrites anything already at the names it writes: the project file, and the files in "constructions", "materials" and "climate". Files a user edited after an earlier export, or put there themselves, are lost without warning. An export should still replace its own untouched earlier output freely. When user-made or user-changed files would be replaced, it should ask once, listing all of them. If the answer is no, it should write nothing. On the command line, export-zone should replace such files only when called with --replace.

Today exportZonavexModel returns nothing. It stages its output in a ".zone-export-" folder and then puts every file in place over whatever lies there. It cannot tell its own earlier output from a file the user edited. finishKilledInstalls also treats any folder with that prefix as a staging folder and moves whatever it finds in it. The cause is that the export keeps no memory of what it wrote. I plan to have it leave a record beside its output, named by ZONE_EXPORT_RECORD. The record lists each file it put in place with its size, time and file number. An unchanged file then matches its entry and is replaced silently. A new or changed file does not match. I prefer this to comparing contents or asking about every existing file: it is cheap, and a file that was swapped out gets a different file number.

The decision belongs to the caller, so I pass an optional ReplaceQuestion callback. It is asked once with all such files. The function returns false when they are kept, and in that case nothing is written. With no callback, those files are kept. The GUI can show a dialog, and the command-line tool maps the question to its --replace flag and reports the named files.

There are edge cases. The record itself must be staged and completed like any other file. Otherwise a killed export that the next run completes would wrongly ask about its own files. The staging folder gets a mark before anything goes into it, so a user's folder with that prefix is left alone. isZoneExportEntry restricts completion to the three sub-folders, the files inside them and the files beside them. In the tests, the count of files grows by the record. The climate-copy test has to export first, because a hand-written "old copy" would now count as the user's file. After a completed killed export, another export must go through without asking.